The writer headers and sources are formatted inconsistently. Some use four-space indents and some use two. Some lines are long and others wrap oddly. The code should be brought to one consistent style, with two-space indents and a wider line limit, and no change in behaviour.

In this header, the sun_header_pack declaration wraps its nine parameters across three lines. That wrapping suits a narrower column limit than the rest of the code now uses. In the sibling files, struct and enum bodies use four-space indents, while function bodies elsewhere already use two. Some one-line function definitions pack several statements onto a single line, and some lines run past the limit. I want one formatter configuration applied across all of these, not hand edits file by file. That way the style stays reproducible and future edits don't drift. With the wider limit, the sun declaration fits on two lines, and depth moves up to the first line.

This is purely cosmetic. No signature, type, field order or comment text changes. That matters most for the header structs, whose layout the packing code probably relies on. I'll rewrap where the limit forces it, such as the long static_assert and the memcpy call, and join lines that now fit. For checking, the build should still succeed and the existing writer tests should produce byte-identical output. It would also help for a formatting check to run clean on these files.